Deleting files should show the platform's usual progress dialog. Cancelling from that dialog must still finish only the file in progress and then stop, not abort mid-file. Afterwards the list, the total size and the status bar must match what is actually left on disk. The window's deletion tests need to follow the dialog's real update order, so that they check what a user sees at the moment they press Cancel.

Today the deletion test hooks m_onDeleteProgress and, when nDone reaches 1000 with the dialog open, checks that the dialog is shown, that it has a valid icon and that it carries the expected label. It then cancels. The expected outcome is 1000 files deleted, 4 rows left, a status line of "残り 4 ファイル ： 合計 0 MB ( 4 KB )", m_dwTotalSize of 4 KB and 4 files still on disk. The test header builds against the generic progress dialog header. I want it to include the standard wx/progdlg.h, which probably follows the view moving from the generic dialog to the standard wxProgressDialog. That needs checking in the view itself.

The catch is ordering. As I read it, the callback for a file now runs before the dialog is updated for that file, so during the callback the dialog's text still names the previous count. To look at the label that reads 1000, the hook has to fire at nDone == 1001. I'll put a short comment there so the odd number is explained. Cancelling at that point finishes the current file, so every count moves by one: 1001 deleted, 3 rows, 3 KB in m_dwTotalSize and in the status text, and 3 paths left on disk.

The rest should stay as it is. The dialog must be gone afterwards. A cancel must not count as a failure, so m_boxes should still hold exactly one box. Every remaining row must still exist on disk, which is what ties the list to the real result. Elsewhere, an EXPECT_EQ with braced vectors inside a ternary gets a type alias and parentheses so the macro reads it as one argument.